The bridge manager tests depend on process-wide singletons. They swap a secret store into the shared keychain and restore it afterwards, and they write backend settings into the shared settings store. Each test leans on global state that any other test can disturb, and cleanup only happens if TearDown runs. The headers these tests include also still live under the old App location. Each bridge test should get its own settings and keychain, build its bridge from those, and leave nothing global behind, in the same way as the other Pelk test fixtures that are moving away from the singletons.

Right now the BridgeManagerTest fixture writes "backendTarget" and "devServerPort" into core::SettingsStore::shared(). It saves whatever store KeychainService::shared() currently holds into previousStore_, installs a fresh InMemorySecretStore, and puts it back in TearDown. The bridge is built with a plain std::make_shared<BridgeManager>(), which means BridgeManager picks up both singletons on its own. The tests that delete the token call KeychainService::shared()->remove, and the restart test builds a second BridgeManager the same way. Every piece of this works through global state.

The fix is to use the shared test helper that the sibling fixtures are adopting, test::TestServices. It is built from the temporary home and gives access to settings, a keychain, and a makeBridge() factory. The AuthManager, PelkAPIClient and WebKitBridgeWebView fixtures are moving to it as well, so this fixture should do the same rather than invent its own per-test wiring. The TestServices member has to be declared after home_ so it is constructed from a home that already exists, which is why it goes where previousStore_ used to be. I can drop TearDown completely because the singletons are never touched. I also drop the SecretStore member.

To keep the test bodies small I add two accessors. settings() returns services_.settings, the per-test store, in place of the old static shared() one. keychain() returns *services_.keychain. SetUp keeps writing the local backend target and port 4321 through settings(), and it stores "token-1" through keychain() before it builds the bridge on the main actor with services_.makeBridge(). The token-removal calls in SendsAtOnceWhenReadyAndGivesNoTokenWhenNoneIsStored and DiscardingDropsWhatWasQueuedForTheOldSession switch to keychain().remove. The headers move from Pelk/App to Pelk/Core, and I need to include Tests/Pelk/TestServices.h.

One case needs care. ActiveOrganisationIsPersistedAndAnnouncedOnlyWhenItChanges simulates a new process by building a second bridge and expecting activeOrgSlug to come back as "acme-2". For that to still hold, the second bridge has to come from services_.makeBridge() so it reads the same per-test settings the first bridge wrote. A bare BridgeManager that fell back to globals would break it. I also need to check that BridgeManager no longer has a default constructor that reaches for the singletons. If one is still there, a test that forgets to use the factory would silently pass against shared state.

The existing assertions still carry the behaviour. Messages queue until the bridge is ready and then flush in order. No token is sent when none is stored. Discarding clears the old session's queue. The active organisation persists across a fresh bridge. What the fixture now has to guarantee is isolation: each test sees only the token it saved, and nothing leaks between tests through the shared keychain or the shared settings.